Today a click on the front end's own download link also lets a frame of another site start a download under that same click. That frame could be told of the click and navigate to an attachment, and it is saved silently next to the real file. A download should count against a user action only when it comes from the document where the press landed: a press in the main frame permits the main frame's downloads, and a press inside another site's frame permits only that frame's.

Right now `downloadPermit` tells frames apart only for blob: addresses, whose origin names the frame that made them. Any other download that arrives while an action is recent passes as the main frame's, because the engine does not say which frame started it. So an embedded frame of another site can ride on the doctor's click in the front end. The request's Referer does name the initiating document, so I take `webOrigin(referrer)` as the initiator for non-blob addresses and the blob origin as before. An empty initiator, as when the page's referrer policy drops it, counts as the main frame's. That means `downloadPermit` gains a `referrer` parameter. `SessionDownloads` probably needs to read the Referer off the download's request and hand it through the callback, and the controller's lambda has to forward it. The header comment should change to match.

To compare, I look up where the recent action landed in `places_`. If it has no entry (the main frame shows another site, so presses were not told apart), I keep the old rule. If the entry's `inOtherSite` is true, only a download whose initiator is not the main origin passes; if false, only one from the main frame. If it has no value yet, the recent action grants nothing. The front end's own downloads still pass by the later check. Tests should pin both directions: a front-end click saves only its own file and raises no burst prompt, and a click inside the other site's frame lets that frame download.